When a file is opened, unused free variables are cleaned up and the rest are renumbered. That clean-up does not treat references from PART and SUMP lines among the atoms as uses, and it does not update them. A free variable used only there can be dropped, or those lines can be left pointing at the wrong number. Such variables should be kept, and their lines should follow the new numbering.

Today the free-variable clean-up decides which FVAR entries are in use and renumbers the survivors. It seems to look only at atom parameters. A PART line carrying an occupancy like 31 or -31, or a SUMP line listing free variable 3, is not counted as a use. So a variable tied only to those lines can look unused. Even when it survives, those lines may keep their old number after renumbering. In readAtomsWithFvar, the lines between the FVAR row and the first atom row are pushed onto pending instead of going through keepLine. A PART line can sit there. I route those rows through keepLine as well, which probably makes them visible to the clean-up the same way as other kept lines. How keepLine stores them and how the clean-up walks kept lines still needs a look, so that both PART occupancies and SUMP variable lists are scanned and rewritten.

The cases to cover are the sign on a PART occupancy, since -31 must become -21 and not lose its sign, and SUMP's list of variable numbers. My test starts from kept_lines.ins with three free variables, where the second is unused. The third is referenced only by PART 1 31, PART 2 -31 and SUMP. Atom occupancies are made fixed at 11. The test expects FvarCount to be 2 and Fvar[2] to be 0.6. It also expects the PART and SUMP lines in NonHLinesBefore and HLinesBefore to be renumbered, and the written FVAR line to show only 1.0 and 0.6.